The 800x600 screen tests each print their wheel measurements in their own hand-built format. Some include the wheel's position and some do not, so the reports are inconsistent and hard to compare across windows. Every test should report a page and its wheel the same way, including the wheel's position.

In this day/year test, the biwheel tab's first shown page is measured with wheel_extent::Measure. The result is printed as page size, wheel size and the left,top corner, assembled inline with stream operators. The overlay, birth tuner, profection and natal tests each repeat the same few lines, and all of them leave out the position. Expect_Fills_The_Smaller_Side also builds a near-identical string for its failure messages. The drift comes from copying. A single helper next to Measure in the wheel_extent header removes it: it returns "page WxH, wheel WxH at x,y" as a std::string. I make it a string rather than a stream inserter so the assertion messages can reuse it.

Here the output stays essentially the same, since this test already printed the position. It now reads "what: page …" instead of "what: page …" written out by hand. In the other tests the report gains the position. The natal test loses the window size it used to print. Expect_Fills_The_Smaller_Side now prints a colon after `what` instead of " on ".

Nothing needs a new test, because these lines are diagnostic output only. The condition that decides when to print, the biwheel tab with a non-empty shown list, stays as it is.